When tests read back a PDF we generate, Poppler's warnings and errors go straight to standard error. They clutter the test output, and no test can assert that a document loads cleanly. We also only get per-word boxes back, not each page's text as a whole. The reader should capture Poppler's messages for the document it reads and return each page's full text. Standard-error printing should come back once reading is done.

Right now readPdf loads the bytes with poppler::document::load_from_raw_data and walks each page's text_list to build the words. Whatever Poppler complains about while parsing goes to its default output, and nothing lands in the PdfContent. Poppler's cpp API offers one process-wide hook, poppler::set_debug_error_function, which takes a function pointer and a closure pointer. I can hand it a captureless lambda that appends to content.diagnostics through that void pointer. Because the hook is global, I take it only for the length of readPdf. A small RAII guard puts a stderr printer back when the function returns, on every path, including the early return when the document fails to load. I use a guard rather than a reset at the end because of those multiple returns. The hook stays process-wide, so reading two documents at once from different threads would still be a problem. For page text, page->text().to_utf8() gives a byte_array, which I copy into content.texts so it lines up with page index.

PdfContent needs diagnostics and texts members, and the header with them probably needs a look. I also need poppler-global.h for the hook. A test should show that a well-formed generated PDF leaves diagnostics empty, and that texts has one entry per page containing the expected words.